The product screen opens slowly on a large catalogue. Before any row shows, it runs a delete of code-less products every time and counts every product. Opening should skip the delete when no blank-code rows exist, and the count should not hold up the window.

Today the constructor of TFormProd calls purgeBlankCodes unconditionally. It then opens the rows unfiltered in CODIGO order and goes to the first one. Afterwards showCount runs productCount, a SELECT COUNT(*) over PRODUTOS, all before the window appears. Since blank codes sort first in code order, I can open the rows first and look at the first row. Only when that row's code is blank after trimming do I run the delete, close the rows and reopen them. I put this in one header-level function that takes the TableDataset. It reports the purge error but still reopens, so a failed delete leaves the rows open. The cheaper path is to skip the delete entirely when the table is empty or the first code is non-blank.

productCount goes away. The count becomes a paced count started from showEvent after the first paint, so the header loses that declaration. Tests should cover three cases: an empty table, no blank codes (no delete and a single open), and a blank first row (purged, reopened and positioned on a real code).